The startup tests, and the code they exercise, use two vocabularies for the same ideas. The single-instance hand-over is called a "second launch" in its handler type and test names, and it lives under the platform layer. The launch-at-login facility is still called "autostart" in the startup rig, even though the startup struct already calls it launch_at_login. The terms should be brought into line: "hand-over" for passing a later launch's arguments to the running instance, and "launch-at-login" for starting at login. Tests and readers should see one consistent name for each concept.

Today the startup test rig builds its single-instance facility through a lambda that takes platform::SecondLaunchHandler. It names the login facility "autostart", so the expected log reads "register autostart" and "init autostart". The fatal-build case expects "error while building the application: autostart: autostart broke". The Startup struct's launch_at_login member already carries the launch-at-login name, and the XDG entry code is moving to it. The single-instance facility and its handler type are moving out of the platform header to the app layer, so the rig has to follow both moves.

I am changing the rig's lambda parameter to app::HandoverHandler. I am also changing the fake facility's name to "launch-at-login", which changes the four other places the string shows up: the registration and init lines, and the build case's failing facility and failure message. The tray line "tray.set_checked autostart=0" describes the tray's own log output, not the facility name, so I leave it alone unless the tray code is renamed too. That still needs a check. The test SecondLaunchEndsBeforeAnythingElseIsInitialised becomes HandOverEndsBeforeAnythingElseIsInitialised, which matches the hand-over wording used elsewhere.

Keeping a type alias under the old platform name would avoid some edits. But the platform header should stop depending on shell, so the alias goes away entirely. The Windows and Linux test mains, the hand-over window tests and the failing-facility helper all need the same renames. That helper's name() must return "launch-at-login" to stay in step. The tests should pin down the fixed registration and init order and the exact error line under the new name. Behaviour does not change.